Several tests fail when the suite runs on a platform whose path separator is not "/". They hard-code forward slashes in paths that the library builds itself, such as the properties file name and a data share read from properties.xml. One case also assumes file names are case-sensitive. The tests should pass on every supported platform without loosening what they check.

Today the data-share test compares QuillonUtils::getDataShare() directly against the expected share, and the executable-outside-bin test expects getPropertiesFileName() to be exactly "../../setup/properties.xml". The library builds these paths with the native separator, so on a backslash platform the test expectations are wrong, not the library. The clean fix is a small test helper that takes an expected path and swaps each "/" for Platform::native().pathSeparator(). I expect to put it beside FakePlatform so every test file can use it. That keeps the literals readable and still checks them exactly, which a looser "ends with" match would not.

The data-share case needs care. Only shares that come from properties.xml and start with "//" are built by the library, so only those get converted. Configuration-supplied shares, and shares without that prefix, are left as literal strings. The helper also needs to be used for the "/Talmxmlfiles/-i" fragment in the data-file cache log check. Separately, the "r1" session file collides with "R1" on case-insensitive file systems, so I stop writing it. I keep only the assertion that "r1" is its own cache, not its session id.